The data-driven tests in the download propagation suite describe each row as a long positional chain of values: a server version, a checksum, a status, another checksum, a bool, a count. When a row reads "31.0.4, wrong, 503, empty, false, 1", nobody can tell which value means what without counting columns, and most rows repeat the same defaults. Rows should be written with named fields, listing only what differs from the usual case. That keeps them readable and reviewable, and it keeps new rows from putting a value in the wrong slot. What each test checks must stay the same.

Today testChecksums_data declares six columns: serverVersion, getChecksum, patchStatus, patchChecksum, accepted and patches. Every row streams all six positionally, and most rows repeat QByteArray("31.0.4") and QByteArray() even though nearly all of them use those values. testChecksums then pulls each column with a separate QFETCH. testConflict_data and testConflict do the same with four columns. The meaning of each column lives only in trailing comments on the addColumn calls, for example "0: the server recalculates" and "empty: the recalculated one". Nothing checks the order of values against those comments except QTest's type check at fetch time, and that check cannot catch two QByteArrays that have been swapped.

I'll put one plain struct per test in the anonymous namespace. ChecksumRow gets default member initializers that match the common row: serverVersion "31.0.4", empty checksums, patchStatus 0, accepted false, patches 0. ConflictRow defaults to empty contents, no conflict and zero gets. Each struct gets Q_DECLARE_METATYPE outside the namespace, and each _data function adds a single "row" column. Rows then use designated initializers and name only the fields that differ from the defaults. The column comments move onto the struct members, where they stay next to the fields. I could keep the columns and just wrap the rows in helper functions, but that still hides which argument is which. Designated initializers make each row say what it means, and other test files in the project are getting the same treatment, so this keeps them consistent.

Designated initializers need C++20, and they must follow declaration order. So the member order has to be chosen once and every row has to respect it. "stale, the server recalculates" lists getChecksum, accepted and patches in that order. "recalculation fails" puts getChecksum before patchStatus. "server too old" puts serverVersion first. The struct order must be serverVersion, getChecksum, patchStatus, patchChecksum, accepted, patches, or these rows won't compile. I also have to check that each row's values match the old positional data exactly. "mismatch confirmed" relies on accepted defaulting to false. "none sent" relies on the empty getChecksum default.

The test bodies use row.field in place of the local variables. One detail matters here: testChecksums rewrites getChecksum when the row says "right" or "md5", replacing it with the SHA1 header or an MD5 checksum of the content. The QFETCH'd row is a local copy, so row.getChecksum can be assigned just as the old local could. The fault injection, the X-Recalculate-Hash assertion and the conflict-copy checks keep their logic unchanged. Only the variable access changes.

Because the structs are declared as metatypes, QFETCH type checking still works, and a mismatched type in addColumn fails clearly instead of silently. No row names change, so any tooling that filters by test name keeps working.

For verification, the existing assertions are the spec: every row should pass exactly as before. That means the same PATCH count, the same acceptance or rejection, the same number of GETs in the conflict rows, and one conflicted copy only in the "edited on both sides" row. A quick way to confirm the rows kept their values is to read each one against the struct defaults. A failing row would most likely mean a default is wrong, for example if patches were not zero or accepted were not false.